The generated app Info.plist declares its custom document types with filename extension and MIME type inside a nested UTTypeTagSpecification dictionary. We want each type entry to state these directly, so the generated plist matches the form we need and each type's extension and MIME mapping is clear.

Right now appInfoPlist writes one dict per custom document type. Each dict gets UTTypeIconFile, UTTypeIdentifier and UTTypeReferenceURL. After those it opens a UTTypeTagSpecification key with a nested dict. That nested dict holds public.filename-extension as a string list with the one extension, and public.mime-type built as "application/x-" + vendor.token + "-" + extension. I want to drop the nested dict. In its place I'll write two flat keys on the type dict: UTTypeFilenameExtensions through putKeyStrings, and UTTypeMIMEType through putKeyString. The values stay the same.

I'm keeping the same helpers so the output's indentation through d stays consistent. Dropping the inner openTag/closeTag pair changes the nesting. Only the outer closeTag for the type dict should remain, so the dict and array tags still balance. Other code that parses or compares this plist, such as golden files or snapshot tests, probably needs updating. A test should check that each type dict contains the two flat keys with the right extension and MIME string, that UTTypeTagSpecification no longer appears, and that the XML is well-formed.